The command-line report program can compare treatments, but it has no end-to-end check of the community analysis over several treatment files that each carry their collections. We need the CLI test to cover several things. Running `--comunidades` over the area files must succeed and note an empty collection in both the report and stderr. The JSON must carry the index, permutation count and seed. The same seed must give the same output apart from the run date. A file without a `[coletas]` block must be refused by name, with a clear message.

The CLI test `DiversityAndComparisonRuns` already drives diversity and comparison runs through the binary and compares outputs and exit codes. The community mode is parsed, and the library side is tested over bytes and files elsewhere. Nothing here yet runs it through the real executable, where the encoding of stdout, the stderr warnings and the exit code actually matter. I'll copy the fixture files (mata, borda, pasto and one without collections) from `ZAV_COMMUNITIES_DATA_DIR` into the test directory so the runs see bare file names.

The report text goes out with CRLF line endings and Latin-1 bytes, so I match "T2, coleta 2: sem indivíduos, fora da análise" with \xED and \xE1. stderr should carry the same note in UTF-8 with a plain newline. For JSON, I pin the header ordering: index jaccard, 999 permutations, seed 5. That 999 is the default when `--permutacoes` is omitted. I need to confirm that is the intended default. Reproducibility is the real promise of a seed. Rather than fixing the clock in a subprocess, I compare two runs after erasing the `"data": ` line. If that key is ever absent, the comparison should still work on the whole text.

For the refusal, the exit code must be 1. The error must name the file and explain that each collection is taken as a sample, so I assert the exact message. This probably needs the runner to check for the `[coletas]` block per file before analysing, and it needs a look to confirm the message wording matches the library's `DataFileError`.